The serial-port tests own a pseudo-terminal helper that the Program dialog tests cannot reach, so those tests open a pty by hand with raw posix calls and have to close it themselves. Tests in both places need one shared pseudo-terminal fixture that opens a pty, exposes its slave path, reads back what arrives and closes itself.

Today the pty far end lives as a private `Terminal` struct inside an anonymous namespace in the serial-port test file. It calls posix_openpt, grantpt, unlockpt and ptsname, and it closes the master in its destructor. Its Drain polls and reads until a deadline. The ProgWrite watch-thread test repeats the open sequence inline and closes the master by hand. The new dialog tests that click Write, Read and Verify against a real device path will probably want the same fixture. The shared test-support header already holds FakeLinkClock, so I am declaring `PseudoTerminal` there in the zorvex namespace and moving the bodies into its source file. I am deleting copy construction and copy assignment so that only one owner ever closes the master fd.

The header needs <cstdint> for std::uint8_t, because Drain returns a vector of bytes. A failed open leaves `path` empty, so callers should assert that the path is not empty. Drain always runs for the full `ms` window rather than returning early. Drain also has to use steady_clock, because the old code's `Clock` alias was local to the serial-port file. In the serial-port file I am aliasing `Terminal` to the new type so the rest of it stays unchanged. The existing pty tests use the shared fixture.